Tab gets stuck in every grid. In the channel table, the EEPROM editors, the call memories and the engineering EEPROM list, Tab and Shift+Tab only step from cell to cell. While a cell is being edited, Tab commits the text and opens the next cell. Someone using the keyboard cannot reach OK or any other control past a grid. Tab and Shift+Tab should leave a grid for the next and previous control, whether a cell is selected or being edited, and the typed text should be kept. The arrow keys should still move between cells.

A QTableWidget keeps Qt's default tab key navigation, so a Tab on the view moves to the next cell rather than the next widget. The editor case is worse. The delegate's own event filter treats Tab in the editor as "commit and edit the next item", so the user stays inside the grid. None of the grids change this: the ones built through grid::Setup, the EEPROM edit grid, the call-memory grids and the engineering EEPROM list all behave the same way. In the channel form, OKBtn cannot be reached from listChannel by Tab.

Turning off setTabKeyNavigation handles the view itself. Focus then moves through the form's tab chain. The open editor needs more than that. I could subclass the delegate, but the grids use whatever delegate Qt gives them, and I would rather not replace delegates across several forms. Instead, a small filter object owned by the grid watches the viewport for ChildPolished and installs itself on each new editor. The editor is polished after the delegate has installed its own filter, and Qt runs the most recently installed filter first. So my filter sees Tab before the delegate does. On Tab it emits the delegate's commitData and then closeEditor for that editor, which keeps the text and closes the editor without opening the next cell. It then sends a fresh copy of the key to the grid, which, with tab navigation off, passes focus along the chain. Tab with Control or Alt held is left alone. Backtab counts, so Shift+Tab works the same way in reverse.

I put this in a grid::TabLeaves function taking a QAbstractItemView. Setup calls it, so every grid built that way gets it. The grids built by hand need an explicit call: sg_eeprom, the call-memory NewGrid and eeprom_list. Any other hand-built grid probably needs a look too. The header comment for Setup should say that Tab leaves the grid.

There are edge cases. The editor may be deleted once it closes, so the test holds it in a QPointer and accepts either a null pointer or a hidden editor. The current column must stay 0, to show that no next cell was opened. The text must survive the switch of focus, so the test types "AB" and checks grid::Cell.

The test file keeps the form habits in one place, so the new tests go there. The first drives a grid made by Setup, with the box and first control placed around it in the tab order. It checks Tab and Shift+Tab from a selected cell and from an open editor in both directions, and clears the cell between passes. The second starts on the channel table and presses Tab up to 20 times. It fails at once if focus ever lands back on listChannel, and it must reach OKBtn. Shift+Tab from the table must also leave it.

Alongside this I want to pin down two more habits. A page's show and hide handlers, and a box's exit handler, must not fire when the window is minimised and restored. They must fire only on a real page change, on the form opening or closing while that page is current, and on focus moving to another box. That covers a hidden page being made current, which must not count as shown until the form opens. I also run the shared ExpectFormHabits check over frmBelmar, which probably comes from support/FormHabits.h. The file's opening comment grows to name these habits.